The download helper in the desktop code still goes by the opaque name DmDownload, which gives readers no clue what it is. The update check, its tests and anything else that uses it should refer to the class by a plain, descriptive name. This is a pure rename: download behaviour, signals and the update-check flow must stay exactly as they are.

Today UpdateCheck includes "desktop/dmdownload.h" and creates a DmDownload in its constructor. It caps the size with setMaxBytes(kMaxUpdateFileBytes) and connects DmDownload::DownloadComplete to its own handler. In mnuUpdate_Click it calls DownloadFile with DmDownload::kAsyncTypeByteArray. I am renaming the class and its header to Downloader. That means changing the include, the construction, the member-function pointer in connect, and the constant's qualifier. In the header, the forward declaration and the member's type change too.

I am keeping the member name DmDownload1 for now. The handler DmDownload1_DownloadComplete and probably the tests reach it by that name, and renaming it would widen the change. The download test's EventLog and the places that build the object need the new type name as well. The same cleanup pass also renames frmSplash to AboutDialog in the help menu. Nothing about behaviour should move, so the existing tests serve as the check. They cover the signal order on a good read, failures, and the over-limit read, and they should still pass once they use the new name.